The 8-bit average pooling kernel is fast on NEON, where eight channels sit in vector lanes, but other targets miss out. It should also be vectorised there, in blocks of sixteen channels, and give exactly the same results as the naive window sum.

The EightBitAveragePool test checks the kernel against the naive window sum. Its channel counts are 1, 7, 8, 9 and 17, which sit around NEON's eight-lane width. The windows include one with more taps than a single 16-bit partial sum can take (255), and the fills push every value to an end of the range. Once a sixteen-wide path exists on the other targets, its boundary is sixteen, and the current counts hit that only loosely: 17 gives one full block plus a tail, but nothing gives an exact block with no tail, and nothing gives two blocks.

So I'm adding 16 (one exact block) and 33 (two blocks plus a one-channel tail) to the channel loop. I'm keeping the existing counts so the NEON lane edges stay covered. I'm also widening the comment to name the sixteen-channel blocks. The windows stay as they are, because the 297-tap window with extreme fills already checks that the partial sums don't overflow, and that holds for the new block width too.